The streaming WebSocket connection sends each queued message with its own write. When a producer pushes many small messages quickly, each one costs a separate round trip through the socket and at least one system call. Throughput is poor and CPU is wasted exactly when output is heaviest. I want every message already waiting when a write starts to go out together in a single write. Order, per-message text or binary type, the existing backpressure accounting, and the rule that closing drops TCP only after queued output has been sent must all stay as they are.

Today `doWrite` takes one `Message` off `queue_` under the lock and stores it in `current_`. It sets `ws_.binary` from that message and calls `ws_.async_write` on it. Only when `onWrite` runs does it subtract `current_.data.size()` from `queued_bytes_` and notify the producers waiting on `cv_`. So a burst of N small messages becomes N sequential asynchronous writes, each completing before the next one starts. The per-message overhead sits in the write path itself, so a larger beast write buffer would not help. Messages need to leave in groups.

Beast's `async_write` frames a single message, so it cannot batch. Instead I take the whole queue at once by swapping it into a strand-owned `batch_`. Then I frame every message myself as one unfragmented, unmasked server frame per RFC 6455 section 5.2: first byte 0x82 for binary, 0x81 for text, a 7-bit length below 126, a 16-bit extended length up to 0xFFFF, and a 64-bit length above that. All the frames go into one string, which I hand to a buffering layer under the WebSocket and flush with a single write. `ws_` therefore becomes a `websocket::stream` over that layer instead of a bare `tcp_stream`. `auto_fragment(false)` is already set, so emitting whole frames matches what beast would have produced. I reserve the payload total plus 10 bytes per message, which covers the largest header. The completion now carries the summed payload size, and `onWrite` subtracts that from `queued_bytes_` instead of the size of `current_`, so backpressure still counts only payload bytes.

The close path needs care. When the queue is empty and `close_requested_` is set, I flush the lower layer first and call `doClose` only after the flush completes, so nothing appended there is lost. In `Accept` I also anchor `self` on the new layer, probably so its pending operations keep the connection alive. Something I still need to check is whether beast's own control-frame writes, such as pong replies, go through the same layer and could interleave with my frames. The layer's header and implementation have to land alongside this change.

Tests should cover frame encoding at payload lengths 125, 126, 65535 and 65536, where the length encoding changes. They should check that several queued messages arrive at a real client as separate messages, in order, with the right text or binary type. They should check that producers blocked on `kMaxQueuedBytes` wake up once a batch completes. And they should check that a close requested with output still queued delivers that output before TCP drops.